Entry inserts into MV_ASIENTOS spell the bracketed entry-number column three ways: "[Numero Asiento]", "[numero asiento]" and "[NUMERO ASIENTO]". Scripts now run on Oracle through its dialect, so the column needs one spelling that matches the table everywhere, or entry inserts may fail there.

The kAsiento prefix builds its column list with [Numero Asiento]. The stock-entry builder in ClsCmnCptes::ArmaAsientoStock uses the same mixed case, and InsertaLineaAsiento uses lower case. On SQL Server the bracketed name matches regardless of case. Other code now sends statements through ORACLE_Dicc or the Oracle script runner. There a bracketed name probably turns into a quoted identifier, which Oracle compares case-sensitively. The stored column is probably upper case, so any spelling except NUMERO ASIENTO would miss it.

The simplest fix is to write the name as [NUMERO ASIENTO] at every place that emits it, not to teach the translator to fold case inside quotes. Folding could affect other quoted names. Only the spelling changes; the column order and values stay as they are. The tests that compare full INSERT text need the same spelling in their expected strings, for both the first and second entry lines and the kAsiento-based insert. I still need to search the rest of the code for other spellings of the column.